Several source files have drifted from the project's formatting conventions. Includes are out of alphabetical order, with "jobs/user_notifier.h" sitting at the end of the block, and some lines run past the column limit while others are wrapped when they would fit on one line. Bring these files back into line with the formatter so later diffs show only real changes.

This is a formatting pass with no change in behaviour. In this file the "jobs/user_notifier.h" include sits after "utilities/path_routines.h", so the block is not sorted. It belongs right after "fileops/copy_move.h". In SplitCreateList, the line that assigns `line` from `text.substr(...)` runs past the column limit, so it should break after the equals sign. The RunCreateTask signature is the opposite case: it is wrapped, but its parameters fit on one line, including the trailing `PosixApi& os`. The formatter wants it unwrapped.

I am changing only whitespace and include order, not hand-editing logic. The same drift appears in the create-task tests, the download code and the tag-convert and file-split headers, so I am reformatting those files in the same pass to keep the tree consistent. Moving an include can only matter if a header depends on being included in a certain order. These are project headers that should each stand alone, so a rebuild should confirm that nothing changes. No new test is needed, and the existing create-task tests should pass unchanged.